The recent-killmails fetch has to keep working now that a page walk can begin from the memory cache and then start over from the server, which hands page 1 to the consumer a second time. If nothing changes, killmails taken on the first attempt are kept and then added again, so the list ends up with duplicates.

Today the fetchRecentKillmails consumer receives only the page body. It decodes each ESIKillmailSummaryRaw, pushes it onto `out`, and returns false as soon as it reaches a killmail_id at or below sinceKillmailID. The paging helper's contract is changing. `take` now gets the page number as well as the body. The contract also says a walk is served wholly from cache or wholly live, and that when a cached start meets a page the cache lacks, the walk restarts and `take` sees page 1 again, so it should drop what it took. A consumer that only appends would keep the items from the abandoned attempt and then append the same items a second time.

The fix is to take the new signature and clear `out` whenever the page is 1. That covers a normal walk (nothing is there to clear) and a restart alike. The wallet journal walker gets the same treatment, and getPages probably does too. I prefer this over deduplicating by killmail_id because the contract already states the rule. A test should serve page 1 from cache, have page 2 miss the cache, and check that no killmail appears twice.